The web client's "--server" option accepts "HOST:PORT", "[v6]:PORT" or a bare host, but that parsing is private to the web options code. Other programs in the project that take a server address should read it the same way, with the same rejection rules, rather than each writing its own. Also, --version should report one shared project version.

Today ParseServer sits in an anonymous namespace in the web options code and writes straight into WebOptions. A bracketed form takes the host between '[' and ']' and requires a ':' before any port. An unbracketed text with one colon splits into host and port. A second colon is rejected, because IPv6 needs brackets. The port goes through cli::ReadWhole with bounds 1 to 65535, and an empty host fails. Because it is tied to WebOptions, no other program can reuse it. I am moving it into the cli helpers, next to ReadWhole and ReadReal, as ReadHostPort. It takes a host string pointer and a port int pointer instead of the options struct, so any caller can point it at its own fields. The web lambda then passes &options->serverHost and &options->serverPort.

The behaviour should stay exactly as it is. A host alone leaves *port untouched, so the caller's default survives, and the header comment should say so. On failure neither output is written. I am also adding ProgramVersion, which returns kProgramVersion, so every program's --version gives the same text. Other programs with their own address parsing probably need a look. Tests should cover "127.0.0.1:9696", "[::1]:9696", "[::1]" and a bare host that keeps the port. They should also check rejection of "::1", "[::1]x", ":80", port 0, port 65536 and an unclosed bracket.